Text that contains a character the font has no glyph for loses that character without any trace. A CJK letter in a line set in DejaVu Sans (the default and fallback font) takes no room and draws nothing. The text edit also refuses to let the user type such a character. Users cannot tell that anything is missing.

Instead, the face's own missing-glyph box (FreeType's ".notdef", glyph 0) should be drawn in its place with its proper advance. Bitmap fonts should take the box from the fallback font. Control characters such as line ends and tabs should still take no room. Typing any character should be accepted up to the maximum length.

Today `TFreeTypeFont::MakeGlyph` takes a code point. It calls `FT_Get_Char_Index` and returns null when the index is 0 or the load fails. `GetGlyphIndex` and `GetOutlineGlyph` both go through it. So glyph 0, the face's missing-glyph box, can never be rendered, because the code-point lookup always turns it into "no glyph". That is the root of the silent dropping. Layout sees -1 and skips the character, and the text edit's insert check rejects it.

I'll change `MakeGlyph` to take a face glyph index directly. The callers then do the char-index lookup themselves. `GetGlyphIndex` still returns -1 when the face index is 0. It must keep that meaning, because layout uses "has no glyph" to decide on switching to the fallback font. If I let glyph 0 leak out of `GetGlyphIndex`, every font would appear to have every character and the fallback would never be used. `GetOutlineGlyph` does the same lookup and refuses index 0.

A separate `GetMissingGlyphIndex` renders glyph 0 once and caches it in `mMissingGlyph`. It stays -1 when glyph 0 cannot be made, and it is retried on the next call. The push-and-index code that `GetGlyphIndex` and the new method share becomes a small `AddGlyph` helper. The box then lives in the same `mGlyphs` vector and works with `GetGlyph`/`GetAdvance` unchanged.

I considered putting the glyph-0 behaviour inside `GetGlyphIndex` or giving `MakeGlyph` a special flag. Neither keeps "lacks this character" distinct from "what to draw instead", and layout needs both answers.

Elsewhere, `TMvecFont` gets a virtual `GetMissingGlyphIndex`, defaulting to -1, so bitmap fonts have no box. `TFreeTypeMvecFont` places the box the same way it places ordinary glyphs. A helper `GetDrawnGlyphIndex` returns the font's own glyph, otherwise the box. Control characters get -1, so a newline or tab never draws a box.

Layout needs two changes. It should still switch to the fallback font when the fallback has the real glyph. It should also switch when the run's font has no box of its own and the fallback can draw one. Otherwise it uses the run font's box.

The text edit drops its `HasGlyph` check, so only the maximum length limits insertion. The header comments should say that a missing glyph is drawn as the box.

A test should render a CJK letter in the default font and in a bitmap font. The lit area should match the box's width and height. The letter should add about the box's advance between two letters. A trailing newline should add no width.